INDC misbehaves in three ways. First, it calls the choice of indexing ambiguous when the rival indexing is only the kept one under a symmetry operation, such as a near-tetragonal cell typed with b 0.004 Å longer. Second, when every reflection has the same h, so their indices lie in one plane, it can keep wrong indices with a different beta. Third, a reflection lying near a half between two indices can be refined with an index other than the one the report printed. The report, the choice of indices and the refinement should agree, and ambiguity should be reported only when it is real.

Today the ambiguity test uses one crystal that is tetragonal within 0.03 %, typed as orthorhombic with b = 12.004, and it expects the AMBIGUOUS line. That expectation is wrong. The other indexing in that case comes from the four-fold, which keeps the trial cell's metric within what centring leaves each angle off. A monoclinic cell typed with alpha and gamma 0.01 degrees off 90 has the same problem through its two-fold (-h, k, -l). Neither is a real ambiguity. A genuine tie needs a crystal whose a and b really differ, so that least squares can still tell them apart. For that I use 12 × 12.03 × 17.

I turn the test into a table of cases, each with a crystal, a trial cell, a count, a seed and the expected verdict, and I call fresh() before each one. In a case that is not ambiguous, the line must be absent. In the ambiguous case, the line keeps its place: index 6 + count, just before MARK_CELL, and at most 80 characters long. I also check that the refined cell keeps b − a near 0.03, within 0.01. That shows the refinement did not collapse the two axes.

The third problem lies in how tolerances() builds the list after GENUB. Every entry takes HCALC's indices from the setting's angles, and LSQ then rounds the entries it uses. The report works its indices out differently: from the direction given by ICALCH and from 2theta, through the inverse matrix divided by d. The two paths differ in the last digits. Near a half that difference flips the rounding, so the refinement can use an index the operator was never shown. I could make HCALC follow the report's arithmetic, but HCALC serves every entry and other callers. Instead, only the used entries are overwritten with the report's unrounded values. I give GENUB's file a SEARCH_INDICES that shares observed_vector_indices with the report, so both take the same arithmetic.

The test for this has to build the bad case on purpose. I run GENUB on the triclinic list and keep its matrix. Then I scan k = 0.5 + t, for t within ±400 steps of 1e-6, at (2, k, 1) until the two calculations round k differently. I add that setting as a ninth used reflection and run INDC. The report must say it matches 8 of 9. Each report row, a 77-character line without "2theta", must print the rounded IHLST of its entry. The used entries are 1–8 and 10; I expect entry 9 is one the list holds without using, but that numbering needs a check against triclinic_list.

The third case is ten reflections of a P 1 21/c 1 cell, 10.2 × 14.5 × 25.0 with beta 95.3, all with h = 3. Because their indices lie in one plane, (-h, -k, l + 1) fits them about as closely as the true indices, with another beta. Confirmation cannot decide between the two, so the closer fit must. I run four variants, with offsets 0 and 0.003 and seeds 3 and 8. The test asserts that laue_fits gives 1, that no deviation in columns 56–65 exceeds 0.2 (the wrong indices leave up to 0.37), and that CELL(5) is within 0.5 of 95.3. The scoring that prefers the closer fit here still needs a careful look while I make it.

The halt icon that ends GENUB with IERR 2 belongs to the same work, but it is exercised in the command-level tests rather than here. Besides the tests, this file only gains the Unitcell_lsq include.